Every caller that starts the overlay today must hand over a platform window opener. The decoder has no overlay windows to offer, yet it should still keep the overlay state without drawing anything. Each program that shows the overlay should supply its windows once at start-up, not on every start.

Right now `startOverlay(look, open)` takes the opener as an argument. It stores the look under `stateLock`, returns early when `drawer` is already joinable, and otherwise spawns `drawLoop(open)`. That ties every start site to a platform opener. The decoder has no windows, and it can't call start without inventing one. I'll split the two jobs. A setter stores the opener in a process-wide atomic once at start-up, and `startOverlay` then takes only the look. If no opener has been set, start still records `currentLook` but spawns no thread, so the state is kept and nothing is drawn. Passing a null opener on each call would also work, but it would push the question onto every caller. A second start while the thread runs still only swaps the look.

The header comment has to say that start without an opener does nothing. The output tests and the X11 test must set the opener before they start. Tests should still show that the spot follows the point and that stop is clean from every state. A test could also pin down that starting with no opener opens no windows.